When a person deletes all their data and then pairs a new phone, the new pairing is lost the next time the transport restarts. The deletion also wipes the installation token and its mark, so on the next start the data folder no longer counts as this computer's installation, and the freshly paired phone is forgotten. Deleting all data should still remove everything that belongs to the person. It must keep whatever binds the data folder to this computer, so that a phone paired after the deletion survives a restart.

Today `eraseAll` removes every file that `stateFiles()` lists from the State folder, and that list includes `CompanionInstallationGuard::markFileName`. It then empties "SealedJobs" and the secret store through `emptyFolder`, which deletes every entry it finds. So the installation token's item goes together with the OpenRouter keys and the transport keys. The next start then probably treats the folder as a different installation and drops the paired phone, including one paired after the deletion. The fix is to take the mark out of `stateFiles()` and to let `emptyFolder` skip one named entry. In the secret store that entry is the token's file, whose name is the lower-case hexadecimal of `CompanionInstallationGuard::tokenName`. I'd rather skip by name than delete the token and rebuild it afterwards, because a rebuilt token is a new installation, and that is exactly what forgets the phone. The other keys and items still go.

For "SealedJobs" I pass an empty name, so nothing is spared there. The header comment needs to move the token and its mark to the list of what stays, with the reason. Hex-encoding now sits in a shared lower-hex helper, which the kill test can reuse instead of its hand-written loop. The end-to-end test should check two things: that an OpenRouter key stored before the deletion reads "missing" afterwards, and that after pairing a new phone and killing the transport, it still connects and `PairedPhoneFile` still loads.